The bound on how far from 0 a -debug start may lie is written down twice: once in the player's option parser and again as the capture tool's limit on its demo window. If one copy changes and the other doesn't, the player and capture tool disagree. There should be one shared value that both use.

Right now the option parser keeps a file-local DEBUG_START_LIMIT of 10000.0. ParseDebug checks the start value against it, in double, before the value becomes a float. The capture tool has its own kMaxDemoTime, also 10000.0, and its comment says the float clock would stop advancing in 10 ms steps and a window that never reaches its end would render forever. The parser's comment claims to follow the capture tool, but nothing ties the two numbers together. I'll move the limit into the options header as a constexpr double, next to Options_Parse, along with the float-step explanation: within 2^15 s each step keeps to 2.3 %, and from 2^18 s on the steps vanish. ParseDebug will test against it, and kMaxDemoTime will be set from it. A constexpr in the header works in the capture tool's constant expression, which a static in the parser's source file cannot.

The error text "outside -10000 to +10000" is still a literal, so it will drift if the value changes. I'll note that or format it from the constant. A test should check that ±10000 is accepted, that values just beyond it and NaN exit with status 1, and that kMaxDemoTime equals the shared bound.